Test scratch files are written to fixed names directly under the shared gtest temp directory. This file's expected-cache helper always uses the same path, so two runs or two tests executing side by side can overwrite or delete each other's file. Each test needs its own scratch location.

ExpectedCache currently builds its path as ::testing::TempDir() plus the constant name "gfx_core_expected_palfile.dat". It removes that file, has gfx::BuildColourTables write into it, and reads it back. Any other test or build running in parallel that calls the same helper lands on the identical path. One run's remove or write can then corrupt another run's comparison. The hand-made "gfx_core_" prefix only guards against name clashes with other files in the temp directory.

Other tests (input, real-run, window procedure, wave file) are moving to a shared testsupport::TestTempPath in support/test_temp.h. It probably puts the name under a per-test location, so this file should call that helper with a short name like "expected_palfile.dat" and drop the prefix. The remove-before-build step stays. A test should check that two differently named tests get different paths for the same short name.